In the Probes tab, the only way to move a probe to a different monitoring point is to edit it elsewhere. Users want to drag one or more rows from the probe table onto a point in the plant tree and have those probes assigned to that point. This makes rearranging a plant's layout quick and direct.

ProbeTableModel is a read-only QAbstractTableModel today. It overrides rowCount, columnCount, data and headerData, but not flags, mimeTypes or mimeData, so its rows get the base flags and are not drag-enabled. Without an override, mimeData would also not carry anything the plant tree can act on. The tree side gets a target for this: the Probes header declares AssignProbes(probe_ids, path). The drag therefore only needs to carry probe ids. Row indexes or tags would go stale once the proxy is sorted or filtered, so ids are the right payload.

I will declare flags to add Qt::ItemIsDragEnabled. mimeTypes will return one custom type for the probe ids. mimeData will collect the distinct rows behind the given indexes, since one row spans several columns, and encode each row's probe id. Including QMimeData in the header keeps the return type complete. The table view probably also needs its drag settings turned on.

A test should check three things. Flags must include drag. mimeData must carry each selected probe's id exactly once, however many columns are selected. Dropping on a non-point node must be rejected.